The header's account of a model save says when files are renamed but not when they are whole on disk. It also says nothing of what is left after a failed save. Callers and reviewers need both stated to reason about crashes and recovery.

Today the file comment says a save empties the published factor file unless it holds the new model's own factors. The model is then renamed over the output model, and the model's own factors are renamed over the factor file. The comment on write_output_model adds only that a save stopping before the model rename leaves both published files as they were. Neither says the factors being published were written out, synced and closed beforehand. Neither says what happens to factors moved aside, or to the new model when only a rename fails.

I want the contract in the header, next to the ordering it already describes. I add one clause to the sequence: the factors are on disk and closed before any of it. The function comment then gets three guarantees. Both working files are whole on disk before either published file changes. Factors set aside for the save go back if it stops before the model rename. A failed rename leaves the new model whole in its working file. The implementation still needs a look to confirm it keeps all three. Tests should fail the save at each step and check both the published and the working files.